An upload that lands on a new day should not be treated as a small incremental update. The new-files lists are counted from the day, so the first update after midnight has to do a full run. That run rewrites NEWFILES.LST and the directory headers such as CONF1/DIR1.HDR. Otherwise the lists go stale or carry the wrong day.

The watch's update path handles an upload into one directory by touching only what that directory needs. The new-files list and the per-conference headers depend on which day "today" is, because new files are reckoned from the day. So when update is called with a time on a later day than the last run, only a full run gives correct lists. I want update to compare the day of the time it is given with the day of the previous run. If they differ, it should fall back to the full run instead of the incremental one. I still need to check where the last run's time is kept, and that a full run from update reports success like the incremental path does.

The test should pin this down. It starts the watch on kLibrary and uploads into CONF0\DIR1. It then calls update at 00:05:01 on 2000-01-03. That is probably the day after the fixture's base time, which I should confirm. The test expects update to return true and both PCB/NEWFILES.LST and PCB/CONF1/DIR1.HDR to change. A header in a different conference changing is the sign that a full run happened, not just a DIR1 rewrite.